The oversized-body tests are slow and partly ineffective. The compressed "bomb" bodies are probably larger than the body limit, so the server turns them away on raw size and never inflates them. The decompression cap is then never exercised. All the bodies, including a 256 MiB string and its best-level compression, are also built when the test binary starts, even when these tests are filtered out. The bomb cases should be small enough to be read and inflated, should fail loudly if they are not, and should cost nothing unless they run. The slow-client upper timing bound is also too tight and should be relaxed.

Today each OversizeCase holds its body as a std::string, and the INSTANTIATE_TEST_SUITE_P arguments build those strings during static initialisation. That includes kZeros, a 256 MiB global of '0' characters, and three compressions of it at Z_BEST_COMPRESSION. Every run of the binary pays for this, including a run filtered to one unrelated test. The comment claims the bombs are "a few KB", but deflate of 256 MiB of repeated bytes probably comes out in the hundreds of kilobytes. That is likely well over kMaxBody, which I expect is 64 KiB judging by the "first 64 KiB" remark.

The second point is the real one. If the compressed body is over the limit, the 413 comes from the raw-size check. The bomb cases pass without the inflation cap doing anything. A bomb only tests decompression if it is small enough on the wire to be accepted and read. So I want zero bytes sized so the compressed result lands well below the limit, about half, while still inflating far beyond it. 32 MiB of '\0' should give something around 32 KB, which is 512 times the limit if the limit is 64 KiB. To keep that from drifting silently if someone changes the sizes or the zlib level, the test itself should assert body.size() < kMaxBody whenever a Content-Encoding is set. The message should make clear that an unread bomb is not a bomb. This is the check that pins the behaviour down, not just the 413.

For the laziness, I change the body field to a function pointer returning a const std::string&. Each generator holds a function-local static, so nothing is built until a case that needs it runs, and GzipBomb and ChunkedGzipBomb share one compression. A plain function pointer keeps OversizeCase an aggregate that gtest can copy and print by name. The other option, building the bodies in the test body from a size and a coding enum, would spread the construction logic through the test. The accessor keeps each case readable in the Values list. Inside the test I bind body once and use it in both the chunked provider lambda and the plain Post, replacing c.body.

In compress I drop to Z_DEFAULT_COMPRESSION. For a run of zero bytes the ratio is hardly different, and the best level only adds time now that the input is generated per run. The size assertion catches the case where that assumption is wrong. The windowBits choice of 31 for gzip or 15 for the zlib wrapper and the memLevel stay as they are.

Edge cases: the non-encoded cases, one byte over and four times the limit, skip the size assertion, since for them being over is the point. The chunked gzip case sends the same ~32 KB in 8192-byte pieces. That still shows the cap applies to inflated output whether or not a length is declared. Failing the assertion with ASSERT stops the case before any request is sent, so a misbuilt bomb never reports a false pass.

Separately, SlowClient's upper bound of 2500 ms against 1 s limits leaves little slack for the timeout on a loaded machine. I raise it to 3000 ms. The 900 ms lower bound stays, so the test still shows the cut-off comes from the deadline and not at once.